When the RasPi stream stack sees a replug that lands between two ticks, the streams can end up closed even though the module is back and answering. This happens when the checks fire in a certain order on a busy machine. The interfaces report the loss, and that report is queued. Before it arrives, the streams' own ticks reopen the drivers. When the stale loss finally arrives, it tears the channels down again, so an upload gets its first packet through and then finds the stream closed. A loss that has already been overtaken by a reopen must leave the healthy streams open.

Today a queued state change in the stack is acted on if `isCurrent` passes. That check only asks whether the node's manager still reports the same `lastState` as the change carries. The loss reported by CONTROL_HID or MODULE_HID passes it, because nothing has checked those managers since. Yet the stream above each interface opens the same driver on its own tick. So when a replug happens exactly then, the driver can be open and the module answering while the HID manager still remembers the loss. No newer change is on its way, so the "a newer one decides" rule does not cover this case, and the stale loss closes a good stream.

My fix is to extend `isCurrent`. For a non-Open state, with the manager active and wanting Open, I look at the context's communication node (I need the `ICommunicationNode` include for it). If that node is open, I run `checkState` on the manager right away. If the manager comes back Open, the loss is treated as overtaken and ignored, and the Open change the manager now emits decides. This beats suppressing losses whenever the driver looks open. A driver can be open on a dead module, and asking the manager confirms the module really answers. It also keeps the usual flow, where a real state change goes out. Edge cases: an inactive manager, a desired state other than Open, or a null or closed node all keep the old behaviour. A reported Open is never second-guessed.

The test drives the sequence by hand on the simulator with no event loop in between. Unplug, check both streams (4), plug in, check both HIDs (4), then both streams (2). Then it records states through several reference ticks. It should pin down that only "CONTROL_HID:2" and "MODULE_HID:2" appear, that every channel ends at 2, and that both streams are still open.